Today the only way to read a "TOBESENT.$$$" list file is inside the box-summing code, and what it finds goes straight into the arc-mail and file totals. Other code that needs the listed files themselves, such as their names and sizes, cannot get them without copying the parsing rules. Those rules are: one path per line, a leading "#" or "^" dropped, unfound paths skipped, and only whole lines kept after a failed read. The list-reading behaviour should be available on its own so callers can do what they like with each file, and box sums must stay exactly as they are.

Right now `AddListedFiles` sits in the anonymous namespace and takes a `BoxSums&`. It reads the list with `platform::ReadWholeFile`. If the read fails, it cuts the text back to the last "\r" or "\n", so only lines read whole count. For each line it drops a leading "#" or "^", skips empty lines, and calls `platform::FindFirstFile`. When that succeeds it passes the entry's name and size to `sums.Add`. The parsing is sound. The problem is that it is tied to `BoxSums`, so no other caller can see which files a list names.

I want to keep one parser and make its sink a callback taking a name and a size, a `std::function<void(std::string_view, std::uint64_t)>`. I'll move it out of the anonymous namespace and declare it in the header. That header needs `<functional>`, and the declaration comment spells out the line rules and the failed-read behaviour. `kListName` stays internal. I prefer a callback to returning a vector because the sum path then stays streaming and allocates nothing extra. A second function that returns a list would just mean duplicated parsing. `SumBoxContents` becomes a thin lambda that forwards to `sums.Add`, so its results should not change.

Tests should cover several things: the callback gets exactly the found entries, in line order. A leading "#" or "^" is removed, and empty lines and unfound paths produce no calls. A read that fails partway reports only the complete lines before the last line break. An unopenable list reports nothing. Finally, `SumBoxContents` still splits arc mail from other files as before.